The command-line scan labels its progress steps inconsistently with the GUI. Opening an existing collection and overwriting it show only the bare path, while the GUI's scan labels show name, size and attribute marks. The CLI's "File Open" and "Over Write" steps should carry the same file description. A brand-new collection has no file to describe yet, so its "New Write" step keeps the plain name.

RunScan builds its progress labels directly from the collection path: "File Open (" + collection + ")" and either "Over Write (" or "New Write (" followed by the path. Per-file scans get their label from ScanProgressLabel, and their size from ScanFileSize, both in ScanCommands. The description logic (FileDescription, ThousandsGrouped) was private to that file. It is moving into a shared helper, FileInfoLine together with FileSizeByName, so the GUI's FileCommands can use it too. ScanFileSize goes away with that move, so RunScan has to switch to FileSizeByName and include the shared header.

For the labels, I wrap collection in FileInfoLine when opening and when overwriting. The new-write case stays on the raw path, because the file does not exist yet. Describing it would only produce the size/date/attribute-unknown text from the stat failure. That means the ternary can no longer just pick a prefix. Each branch has to build its whole string. One oddity is the open step: it already stats the file for the size, and FileInfoLine stats again. That is harmless here. Tests should pin down three things: the open label includes the grouped byte count and attribute marks, the overwrite label matches that form, and a new collection's write label is just "New Write (<path>)".